The plug-in's shell and main window have no named string identifiers. There are none for the host menu item, the About box and its version and text lines, the main window caption, or the captions of its tabs. Code that builds these windows, and tests that drive them headlessly, have to use bare string numbers. Named string IDs are wanted, alongside the existing report strings, so this UI can be written and checked by name.

The string-ID namespace zeta::ids already names the report strings, for example kReportOctane34858 at 355 and kReportFailed at 550. It has nothing for the plug-in shell. Other work is giving dialog-template and control IDs to the About box (template 100) and the main window (template 102), and is letting the standalone host hand over a headless toolkit that tracks top-level windows. With that in place, the code that registers the menu item, shows the About box and sets up the main window's tabs needs matching string IDs. I add them in their own commented group after the report block and give each one, except the two bounds of the About text, the text it resolves to as a comment. That way a reader and a headless test can both tell which caption is meant.

The About text runs over a range, 108 then 109 through 115, and is presumably joined into one text. So I define a first and a last constant rather than eight separate names; the loop that builds the text should include both bounds. The tab captions are not numbered in order (121, 122, 124, 125, 172, 173, 215, 218), so each gets its own name. kMainCaption and kAboutVersion are format strings with a %s for the file version, and the caller has to supply that. A test should resolve each ID through the string table and check that the main window's caption and tab labels come out as expected.